The tests read the file list's state through the tree widget (counting top-level items, checking selected items). They should ask the form's own list of source rows instead, and be able to do so through a const form. That keeps the tests tied to the data rather than to the widget.

TMainForm already exposes the list of source rows through a non-const SourceList() accessor. Tests that only hold a const form cannot reach it. So I add a const overload next to the existing one, returning the same FSourceList. Then I rework the adding-files tests. The widget, now named ListView, stays for viewport drops, model signals and updatesEnabled. Counts and selection move to the source list's Count() and AnySelected(). The expectations stay the same: four rows after the drop, two after the abort, and no growth from a folder with no supported files.

In CreateControllers I leave the logic alone. TFileListController still gets a TFileListWidgets with this, lvSourceFile, DropTarget1, PopupMenu1 and &FSourceList, in that order. Only the layout of that call changes, which is probably what the formatter produces for it now. I check that no field is dropped or reordered while re-wrapping, since designated initializers must keep declaration order.